Account operations in the lounge client, such as registering or changing account details, have no common way to reach the chosen server. Each one needs to check the server entry, stash its request data, and connect. A bad host or port should give the usual connection-error line instead of a silent failure.

Today openConnection(serverChoice) connects to the slot picked from m_state.servers, and loginClicked resets m_state.loggedIn before it starts. Nothing yet lets an account action carry its own payload and connect mode through the connection. The handshake code probably reads m_state.accountPayload and m_state.connectMode once the socket is up. I want one entry point that takes the mode, the payload and the server choice. It looks up the slot with serverSlotFor and rejects a slot whose port fails parsePort or whose host is empty, showing kErrorConnectingLine through m_view.systemLine. Otherwise it moves the payload into state, sets connectMode and hands off to openConnection. This keeps the checks in one place instead of copying them into every button handler.

Validating before writing state matters. A rejected request must not leave a stale payload or mode behind for a later login to pick up. The connect-side code that consumes and clears these fields still needs a check, and so do the callers that will use this. Tests should pin down three cases: an empty host, a non-numeric port (both give the error line, return false and leave state untouched), and a valid slot, where the payload and mode are stored and the result of openConnection is returned.